The MachineScheduler test that checks the lpstat run and the finch filter run each reach the fake scheduler is flaky. It sometimes reports too few connections, though the client did connect, because the count shows up late. It should pass reliably without hiding real regressions.

Right now the test runs `lpstat -r` with CUPS_SERVER unset. Then it checks `wire.Connections()` equals 1 straight away. Next it runs the finch filter job with CUPS_SERVER pointing at the socket and checks the count is greater than 1 straight away. The wire probably counts connections on its own thread. So the increment can land just after the client process exits, and an immediate check may read a stale value even though the connection happened.

I'll add a short bounded poll before each expectation. It sleeps 50ms between checks, for up to 100 tries, and stops early once the count reaches the expected floor: 1 before the first check, 2 before the second. The expectations themselves stay as they are. A real missing connection still fails after the wait, with the same message. A fixed long sleep would slow every run and could still be too short. Polling returns as soon as the count arrives. The first check is still strict equality, so an extra connection after the wait still fails it.